A slip on the board, such as a wrong card bought, a credit recalculated or the lock toggled, cannot be taken back today except by redoing it all by hand. Players want undo and redo with the usual shortcuts, each step named so they can see what they are undoing. They also want a context menu on the board, opened by right click, the Menu key or Shift+F10 (even over a disabled card), offering these commands and one that fills the current player's basket in the best way for points or for credits. It should stay unavailable in Info mode or while a dialog is open.

Right now every user change ends in GameChanged(), which takes no argument. It runs once the pages are redrawn and keeps the state file and the recovery copy in step. The bonus window's CreditsChanged signal carries nothing either, so nothing knows what kind of change happened. RestorePlayers blocks btnLock's signals around setChecked and then calls ShowLock. ShowTreasury moves trbTreasury with no marker, so a programmatic move probably looks the same to trbTreasuryChange as a user dragging the slider.

I'll keep that single funnel and give GameChanged a step name. A non-empty name records a snapshot in the new history member. An empty name means undo or redo moved within the history, so nothing is recorded, but ShowHistory still refreshes the undo and redo actions. The bonus window's signal gains a step text, and the main window prefixes it with the current player through OfCurrentPlayer. The history starts from a snapshot in StartGame. Restoring a snapshot must not feed back into recording. For this I'm factoring the blocked lock update into SetLock and adding FShowingTreasury, so a slider move made by ShowTreasury can be told apart from a user's move.

The menu lives in its own object that filters events application-wide. A right click on a disabled card stops at that card, so a filter on the tab widget alone would miss it. It also leaves scroll bars their own menus. Each entry can have a readiness check. The fill commands are ready only when BasketPlan returns something, and BasketPlan is empty in Info mode and while a modal is open. The chosen action is deferred with a zero timer, because it may rebuild the pages and with them the clicked widget. Shortcuts are shown as text only, so they don't compete with the window's own shortcuts.

Tests need right-clicks and menu handling. ClickOnScreen takes a mouse button, and new helpers wait for the popup, list its entries and choose one. The tests should pin down several things. A right click on a card opens the menu. Undo puts the game back and redo reapplies it. Undo and redo add no history steps. A restore that moves the slider records nothing. The fill entries are disabled in Info mode.